The datasheet and report tests each hand-roll the same check for whether clicking a button opens a modal window. The copies already differ in small ways. A single shared check should be used by every test, so the tests stay short and agree with each other.

Today the datasheet test schedules a zero-delay QTimer::singleShot before clicking imgDatasheet. The timer callback looks at QApplication::activeModalWidget, and if that is a frmDatasheet it records that a window opened and closes it. The test then pumps events and expects nothing to have opened. The report test repeats the same steps but accepts any modal widget. Because the two copies have drifted apart, I want one version on WindowTest, the fixture both suites inherit. It will be a static opensWindow that takes a QAbstractButton, clicks it and returns whether a modal window appeared, closing that window again.

For the shared version I take the looser check against any modal widget rather than the frmDatasheet cast. That fits a generic helper, and the datasheet test only asserts that nothing opens, so any modal window still counts as a failure there. The fixture needs QAbstractButton and QTimer includes, plus a forward declaration in the header. The existing assertions on prompts and the record counter stay as they are.